The QML singletons (the controller as `App`, the page host, the UI services) are registered once per process in the constructor. That ties them to process-wide state. Tests and tools cannot give each engine its own set, and the registration holds the page host for the whole process. Each engine should get these objects explicitly, before it loads AppRoot. Shutdown should also let the controller finish its work while the engine's services still exist.

Right now the AppServices constructor calls registerShellQml(m_controller, m_pageHost), which registers the controller and page host for the whole process. The header comment says to call it once per process. Because of that, tests build one static controller and installation, and tools must register before any engine exists. I want the objects attached to a QQmlEngine instead. So AppServices gets a const provideQml(engine) that calls provideUiServices with m_ui and then provideShellQml with the controller and page host. Whoever creates the engine calls it before loading AppRoot, not through loadAppRoot, which takes only the view. The call sites for the engine and AppRoot loading still need checking so that provideQml really runs before the first component loads.

Teardown matters too. The destructor already resets m_screens and m_failures. After that I delete m_controller explicitly and null it. The controller finishes its start-up and pending writes while the engine's secure store and data root are still alive, instead of whenever parent ownership happens to free it. A test should check that an engine given these objects loads AppRoot, and that destroying AppServices with a write still pending completes without errors.